Scanning a logbook for QSOs in a given time window is slow, because every record is fully decoded even when its time alone rules it out. Callers should be able to read just the leading fields up to and including the QSO time, and fetch the rest of the record only when it is actually needed. Separately, old-format logbooks that contain centimetre-wave frequencies raise a spurious "交信周波数は 無効です" dialog for every such QSO. Those frequencies are valid and should be handled the way the new format handles frequencies with no band code, without warning the user.

Today `Logbook::Read` checks `open_` and the number range, then goes to `ReadNew` or `ReadOld`. `ReadNew` calls `library_.Read(number)`, handles `kNoSuchRecord` and `kDamaged`, and then copies every field from index 0 to `kQsoFieldCount - 1`, trimming spaces and converting text. A caller that only wants to reject records by time still pays for all of that. I want to split reading into two steps. The first step does the validity checks and the library read, sets `record->number`, and fills only the fields from 0 through `QsoField::Time`. The second step fills the remaining fields. `Read` stays as the two steps chained, so existing callers keep the same behaviour. The per-field trimming loop becomes a helper that takes an inclusive range, so both steps share it and the conversion is not duplicated.

For old-format books the work is done by `ver4_.Read`, so I add a `whole` flag that I pass through `ReadOld`. The time step asks for the partial record and the rest step asks for the whole one. The Ver4 reader has to change to honour that flag, and I still need to check that it does not repeat expensive work on the second call. Because `ReadOld` still runs the damage checks, a damaged old record can now trigger `TellDamaged` on either call. `TellDamaged` only shows the dialog when `damaged_.size() == 1`. Whether a repeated call can add a duplicate entry still needs checking. The rest step does not check `open_` or the range again and reads `record->number`. That is only valid after a successful time step, so callers must follow that order, and for old mode the number has to be set by the Ver4 path.

In `BandOfFrequency`, the new-format branch returns the band with its second value set to `band.isEmpty()`, and it never complains. The old-format branch reports every empty band as invalid and always returns `false`. I give `Ver4BandOfFrequency` an out-parameter that says the frequency is a centimetre-wave one. With it, the dialog is suppressed for those frequencies, and the flag is returned as the second value, in line with the new-format path. Frequencies that are truly unrecognised still produce the dialog.

Tests should check several things. `Read` returns the same record as before in both modes. After only the time step, the fields up to and including Time are filled and the later fields are untouched. The time step fails for a closed book, for number 0, and for a number above `count_`. For an old-format book, a centimetre frequency gives no dialog and sets the flag, and a garbage frequency still shows the dialog.